When the audio format or frame rate changes in the middle of a stream, the visualizer drops its place in time and anchors itself again on the next buffer as if the stream had just begun. It should carry on from the audio it already holds, with video frames simply placed on the new rate's grid, so a caps change causes no jump, gap or repeated frames in the output.

Today Setup, which runs when new caps arrive, clears s.started with the note that a new rate puts the frames elsewhere. In Chain, a false started sends the next buffer back through the block that works out the audio's place in running time before setting started again. That treats a format change like a fresh start. The placement of the audio was never lost, though. Only the mapping from samples to frame numbers moved. Re-anchoring probably discards continuity with the samples already in s.tail and can shift nextFrame.

I would rather keep started as it is and have Setup raise a separate regrid flag. Chain consumes that flag once with std::exchange, which needs <utility>, and recomputes nextFrame with qvgst::FirstFrameFrom from the tail's end under the current rate and fpsN/fpsD. This runs after the start block. I clamp tail.end() at zero with std::max<int64_t> so a tail ending before zero cannot produce a frame before the first. The first caps also raise the flag, so on the first buffer the start block and the regrid both run. I still need to check that FirstFrameFrom of the tail's end gives the same nextFrame the start block would have set, so that startup behaviour stays the same. A test should change rate or framerate mid-stream and check that frame times continue without a gap or duplicate. It should also check that output for a stream with only one set of caps is unchanged.